The symmetric eigen benchmark only times the full decomposition, with every eigenvector accumulated, at orders 100, 300 and 600. The AMMI analysis prints at most four eigenvectors of up to 600. The solver is gaining a way to compute only the leading few vectors, and its cost needs to be measured next to the full one at the same orders, so we can see what that path saves at 600.

Today the benchmark fills the upper triangle from a seeded mt19937_64 draw outside the timed region. It then times solver.Decompose(n) at 100, 300 and 600 in milliseconds, and it reports the solver's Sweeps() as a counter. The solver now also offers DecomposeLeading(n, vectors). That call keeps the Householder vectors and the logged rotations, and it applies them only to the wanted columns rather than accumulating V in full. The full accumulation is most of the n^3 cost, so the benchmark should show how much of it goes away when only four vectors are built.

I will not copy the whole body for a second benchmark. Instead I turn BM_SymEigenDecompose into a shared helper that takes a vectors argument, where a negative value means Decompose and anything else means DecomposeLeading(n, vectors). Two thin wrappers register the full case and the four-vector case with the same Arg(100)->Arg(300)->Arg(600) and millisecond unit, so the numbers pair up row for row. Using -1 as the switch rather than n keeps the full case on the public Decompose entry point, which is what callers use. The status check becomes a single variable that covers both calls, and SkipWithError still fires on anything other than Success. Sweeps stays a meaningful counter because the leading path reports the same sweep count. The header comment should say that both variants are timed.

Whether the results agree is the job of the unit tests, which compare the eigenvalues bit for bit and the columns to rounding. The benchmark only measures time.